The SpaceWindowResolver tests spread closely related "nothing to work with" behaviour across separate test cases. One checks that any missing private function yields no space map. Another, much further down, checks that without remote tokens only already-known elements come back and nothing is searched. Both are about degraded private-API availability, so they belong in one test whose name states both outcomes. Coverage and assertions should stay exactly as they are. The goal is a suite that is easier to read and maintain, in line with the consolidation happening across the other test files.

The fixture currently has AnyMissingPrivateFunctionMeansNoMap. It loops over pointers to the mainConnectionID, copySpaces and copyWindowsOnSpaces members of sim::PrivateFunctions. For each one it turns off only that function, sets desktop.available, and expects windowIDsAcrossSpaces() to return no map. A separate test, WithoutRemoteTokensOnlyKnownElementsComeBack, sets remoteTokens to false. It then expects resolveWithin({502}, 1e9) to return nothing and no log lines starting with "resolve ". Both tests ask what the resolver does when part of the private surface is absent, so I'm merging the second into the first and renaming it AnyMissingPrivateFunctionMeansNoMapAndWithoutTokensNoSearch.

I'm appending the remote-token check after the loop rather than adding remoteTokens to the member-pointer array. The two cases assert different things: one checks the space map, the other checks search results and log output. Forcing them into one loop body would blur that. The remote-token block builds a fresh default sim::PrivateFunctions and turns off only remoteTokens. That keeps it independent of whatever state the loop leaves in desktop.available, as the separate test was. It's probably worth confirming that linesStartingWith only sees lines logged after the earlier map queries. Those calls shouldn't log "resolve " lines, but I'll check rather than assume.

Nothing outside this file needs to change. The helpers resolveWithin and linesStartingWith, and the fixture fields, stay the same. The merged test should still show that each missing function alone leaves no map. It should also show that a missing remote token yields no results for an unknown window ID and that no search is logged. NumbersAWholeSearchMissesAreNotSearchedAgain and the pruning test stay untouched.